Two sources in one conversion run can map to the same output file. This happens when their names agree before the first dot, or differ only in case on a system that ignores case. When that happens, the later source silently overwrites the instrument the earlier one just wrote. The run should refuse instead, naming both sources and the shared output. Outputs from several runs that count as one must also be protected.

Today CreateOutput asks the platform for the identity of the file at the output path. It refuses with "File access denied" only when that identity equals one of the run's inputs, and otherwise lets platform.Create replace the file. Nothing remembers what the run itself has written, so a second source that maps to the same file simply replaces the first one's output. Comparing output names would be unreliable, because the system decides which names are one file. I'll remember outputs by FileId instead, keyed on device, inode and inode_high.

I'll give CreateOutput and ScopedOutput::Create an optional check that receives the existing file's identity. It runs after the input comparison and before creation, and throws to refuse. The shared code stays free of conversion logic, and existing callers get an empty default. A new RunOutputs maps identity to source name. Add skips a default-constructed FileId, since a file whose identity cannot be told must never match. ConvertOne passes a check that throws SameOutput with both sources and the output, then records the new output. RunBrumlet needs an overload that takes a shared RunOutputs. Tests should pin down case-differing and dotted-stem collisions, that the earlier output survives, and that an unknown identity never collides.